Finished pictures do not begin and end where they should. The last transmitted line can come out cut short, or part of the stop signal can trail after it. The raw sampler should start each picture's bytes on the first sample handed over after that picture begins. Its low-pass filter should also delay edges by a fixed, known number of samples, so that picture boundaries land on the right column.

As I read it, the sampler probably low-passes and decimates in one pass. It keeps a decimation phase that runs on across picture boundaries, so a new picture can start on the second or a later sample of a decimation step rather than on its first. The filter also shifts every edge by some amount that nobody downstream accounts for. Both errors move the start and the end of a picture by a few columns, and the end-to-end check that the final black line is whole, with nothing of the stop signal after it, needs them gone. I want filtering to be a separate in-place step that reports its delay in samples, and a picture-start call that resets the decimation phase. Callers can then place boundaries knowing the delay, instead of guessing how the filter behaves.

The existing levels test now has to filter its buffer before it processes it. A new test should pin down two things. First, a filtered step from 0 to 1 at sample 100 is still below half at 100 plus the delay minus one and above half at 100 plus the delay. Second, with a decimation of 2, three samples before the picture starts and four after give four bytes in all, and the third byte is exactly the first sample of the new picture.